The scattering calculations in this file (calc_scat and calc_scat_multi, along with their internal helpers) are defined at global scope, while the code they rely on lives in the sonvar namespace and is reached through a blanket using-directive. The public entry points also lack the calling and export marking that the other calculation entry points are getting. The file should define everything in the sonvar namespace, and its public entry points should have the same linkage and calling convention as their declarations. Callers should then link against a single, consistent set of functions with unchanged results.

Right now the file opens with `using namespace sonvar;`. That lets unqualified calls such as free_memory and new_result_array find sonvar names. But every function defined here is a global-scope definition: sort_points, scatter_leaf_sums, calc_scat_order, calc_scat and calc_scat_multi, and probably scatter_leaves and scatter_finish as well. The only exceptions are swap_scatterers and push_node, which sit in a small explicit `namespace sonvar` block in the middle. A using-directive brings names into lookup, but it does not put definitions into the namespace. If the header declares calc_scat inside sonvar, this file defines a separate ::calc_scat. The sonvar one is then never defined, or the two become ambiguous. The scattered `sonvar::` qualifiers on alloc_array, allocating, store_relaxed, check_calculation and check_finite_result show how awkward this setup already is.

I plan to replace the using-directive with one `namespace sonvar {` that opens right after the includes and closes at the end of the file. The inner anonymous namespace then nests inside sonvar. The separate middle block around swap_scatterers and push_node goes away because it is no longer needed. I could instead keep the using-directive and qualify every definition as `sonvar::calc_scat`. That would work, but it is noisier, and it breaks for any helper that has no prior declaration. The neighbouring files, the per-point field calculations, the element-pair scattering and the parallel dispatch, are being converted the same way, so a single enclosing namespace keeps them consistent.

Inside the namespace the `sonvar::` prefixes are redundant, so I drop them. Calls that were already unqualified, like free_memory, new_result_array and scatter_finish, keep resolving because their lookup now starts in sonvar. The entry points calc_scat and calc_scat_multi also get SONVAR_CALL in front. I expect the header declarations carry that macro, so the definitions need it too. If the macro expands to an export attribute or a calling convention, a definition without it could fail to compile against the declaration or produce a symbol with the wrong linkage. I still need to check what SONVAR_CALL expands to on each platform. The internal helpers do not get it.

Some edge cases need checking. The function-try-block shape `... try { SONVAR_ENTER(sys); ... } SONVAR_LEAVE(sys)` has to still expand correctly inside a namespace. If SONVAR_LEAVE refers to anything with a leading `::` or defines something at namespace scope, I need to check it. Helpers that move from global scope into sonvar, such as sort_points, scatter_leaves and scatter_leaf_sums, probably have declarations in a shared header that other files use. The element-pair file calls scatter_leaves and scatter_merge, so those declarations must also sit in sonvar, or those callers will hit undefined references. Moving the anonymous-namespace helpers such as squared_norm inside sonvar could also make them shadow or collide with a sonvar function of the same name. I should scan for that.

Beyond this file, the headers declaring these functions need to agree on the namespace and on SONVAR_CALL. Any C-facing wrapper or test that calls the global ::calc_scat would need updating, and I have to check for those. The other calculation files follow the same pattern: calc_h, calc_hp, calc_hhp, calc_scat_all and calc_function_parallel.

A test should call sonvar::calc_scat and sonvar::calc_scat_multi through the public header and link cleanly with no duplicate or missing symbols. It should also check that the results match a reference for a small scatterer set, including n = 0 and n large enough (more than 10) to exercise the reordering. A build of the exported library should confirm that the entry points still appear with the expected symbol names.